Ctrl+C and SIGTERM should end the program through its normal shut-down at every moment of a run: in the settings dialog, while loading, during the demo and during a capture. Today SDL turns these signals into its quit event only when the music player found an audio device. Without one, a signal outside the dialog does not get that handling. The comment beside the dialog's own signal catching should also stop tying SDL's behaviour to audio.

In the dialog code, catchQuitSignal exists because SDL turns SIGINT and SIGTERM into a quit event only while some subsystem runs. Its comment says that subsystem is the music player's audio, when there is a device. I am changing runApplication so that it holds an EventSystem for the whole run. With that, SDL's quit event should arrive whether or not audio came up. The comment has to say that SDL's event system is what matters, and that the program's run starts it.

I am keeping the dialog's own catching rather than relying on the run-wide event system. The dialog can be shown by a caller that does not start that system, so the signals still need catching there. A quit event that SDL queued before the dialog began still needs taking, and a signal the process started out ignoring stays ignored. The end-to-end test should pin down each moment of a run, each in a fresh process, with both the dummy audio driver and no audio device. In the dialog, a signal acts as Quit: exit code 0 and an empty log. While loading and during the demo, it acts as a close request: exit code 0, with the display's shut-down lines last in the log. In a capture, it acts as an interruption: exit code 128 plus the signal, with the offscreen display closed.